The player view keeps a status word ("Stop", "Pause", or the current track's format such as "WAVE") in a private string. Nothing reads it except tests, through a getter that exists only for them. Screen reader users get nothing from it. The word should become the view's accessible description, so assistive technology can say what the player is doing. Tests should check that public property, not a test-only getter.

Right now OnPlayStarted, OnStopped and OnPausedOrResumed each assign `statusText_`. They use either the first token of the entry's format name or a loaded string for stop and pause. The view exposes it through `StatusText()`, which is used only by the window test. The member does no user-visible work. Putting the word into the widget's accessible description turns it into something real. I'll add one small private setter taking a `std::u16string_view` and converting with `ToQString`, so every call site goes through one place. I could set the description inline at each site, but that would repeat the conversion four times and lose the single spot where the word's meaning is documented. The call sites that pass `LoadString(...)` no longer need to wrap it in `std::u16string`, because the view parameter takes it directly. The header drops `statusText_` and `StatusText()`.

The test also used `SeekState()`. I'm removing that getter too, since it existed only for test inspection. The seek step in the test then has to stop asserting the exact state value and stop faking the seeked callback on a separate thread. It should only wait until the thumb passes 30 after the engine moves the clock. The test should pin down that the accessible description reads "WAVE" while playing, "Pause" when paused, and "Stop" after stopping.